When a stream nests chunks very deeply, the tree dump indents every line by its nesting depth. The output therefore grows far faster than the input: two thousand nested empty chunks make a small file but a huge dump. I want the dump's size to stay in proportion to the stream however deep the nesting goes, while still telling the reader how deep each line sits. The JSON dump must stay well-formed and keep the full nesting. That includes a stream that ends while every chunk is still open.

The dumper already expects deep streams. Only the first kTracked (256) chunk levels keep their ids, offsets and container roles for messages and labels, and deeper chunks are still dumped. The text tree, though, indents each line by the current depth. At a depth of a few thousand, every line carries thousands of spaces, so the output grows with the square of the nesting while the input grows linearly. In the stream I have in mind, each level is a chunk start of kind 01 with id 5 and level 0, closed later by a single 02 byte.

I plan to cap the indentation at a fixed number of levels, kMaxIndent = 64. Lines below that cap stop moving right and carry a "(depth N)" marker instead, so the information is not lost. I considered two alternatives. Dropping the lines past some depth would hide real content. Capping the indent with no marker would leave flat lines the reader cannot place. A marker costs a few bytes per line and keeps each line bounded. At two spaces per level the cap gives 128 spaces, and the innermost of 2000 chunks should read as that indent followed by "(depth 1999) chunk 5 level 0". Depth counts from zero there, and the "level 0" comes from the chunk itself.

The JSON side has a different constraint. Its nesting is the data, so it cannot be flattened: each chunk must still be an array element whose "items" hold the next chunk. I still need to check whether the JSON writer indents by depth the way the tree does. If it does, its whitespace has to be bounded as well. The truncated case matters most here. When the stream stops inside all 2000 chunks, the dumper has to report failure and still close every open array and object, so the result parses.

The test I am adding builds 2000 nested chunk starts, first with all the 02 end bytes and then without them. For the complete stream it checks status 0. It checks that the text output is under 200 bytes per level, and it looks for the exact capped-indent line with the depth marker. For both the complete and the cut stream it dumps JSON. It expects status 0 and 1 respectively and requires the output to stay under 300 bytes per level. It then parses the JSON with the test's own reader and walks items[0]["items"] down the chain, counting 2000 levels. That pins proportion, the visible depth and well-formedness together. It also guards against a fix that bounds size by quietly losing levels.

The existing tests need a look too. The every-value text and its offset and depth variants stay shallow, far below 64 levels, so their expected output should not move. EveryCutIsReportedWithItsOffset should keep holding, since the cap changes only lines past the limit.

While touching this file I also run the project formatter over it, as over the neighbouring sources. Long conditions and substr calls get joined or rewrapped to the wider column limit, and the escape branches in the test's JSON reader go onto separate lines. None of that changes what the tests check.